The test suites each make their own temporary files and folders, named by process id and cleaned up by hand. A failed assertion can skip that cleanup, and a name can clash with something an earlier run left behind. Every suite should get a fresh place that always goes away.

The LineTrace fixture currently builds a path to a single file in the test temp directory, named "brovane-trace-" plus the pid, and deletes it in TearDown while ignoring errors. Other suites repeat the same pattern with folders, and several delete them only at the end of the test body, so an ASSERT that fails early leaves the folder behind. A later run whose pid matches would then reuse it. The set-port test even asserts that create_directories succeeds, which fails when such a leftover exists.

For this fixture I replace the hand-built path and TearDown with a const ScratchFolder member named "brovane-trace", and take the trace file as scratch_ / "trace.txt". scratch_ has to be declared before file so that the folder exists before the path is built from it. Its destructor then does the cleanup that TearDown used to do. A test should check that the trace is still written and read back correctly, and that nothing is left in the temp directory after the fixture ends.